Zandovik has no way to see the best games it keeps from the command line. Players want an option that prints the kept best games, one per line, and then exits without opening a window. The usage line and the help text should both list it.

Today the CommandLine action enum has four values: play, help and version, plus usage_error for bad arguments. The kUsage string lists only the existing flags. Adding a scores command means the header needs a fifth action, best, and "[--best]" in kUsage, so that a usage error shows the new flag next to --help and --version. I am treating it as a full action, not a flag stored on CommandLine. Printing the best games reads the kept store and exits, so it belongs with help and version and not with the play path.

The parser has to return at once on --best, as it does for --version. The same goes for main's switch, and for the help text, which also has to describe the option. The store's reader and the best-folder lookup are separate pieces and still need a check. A test should pin down three things: "--best" parses to Action::best, kUsage contains "[--best]", and an unknown argument still gives usage_error.